Sealing or opening a whole container in memory is wasteful for big files, and gives no sign of progress. Opening copies the whole input before deciphering it, so memory use doubles. Sealing ciphers the content in one pass. Neither tells a progress bar how far it has got, so commands that want one each write their own piecewise loop. Opening should not decipher anything when the header is refused, and the input should stay as it was. Separately, the name on an armour's begin line should use the same text bytes as the header's name, so mail readers show the same name.

Today SealContainer appends the whole plaintext to the header and seals it in one call. OpenContainer first copies the input into a vector owned by OpenedContainer, then feeds that copy to a ContainerReader and calls finish. If the header is refused, it wipes the copy. Otherwise it moves the deciphered tail to the front of the copy. So every open holds two full-size buffers, and neither helper reports progress. encryptCurrentDocument does its own sealing with a ContainerWriter, a loop over pieces and CipherPositions, so that the bar moves. That logic belongs in the helper.

The change has three parts. SealContainer copies and seals the content piece by piece, at most kPieceSize at a time, and takes an optional CipherProgress. It reports the owner-name length first, then each piece's length. OpenContainer takes a mutable span and deciphers it in place. OpenedContainer::content becomes a span into the caller's buffer, so the caller owns that buffer and is responsible for wiping it; the destructor still wipes the owner name. I could keep a vector and only add progress reporting, but then a large open still costs twice its size, and memory should not depend on file size. The price is that OpenedContainer now depends on the caller's buffer, and its defaulted moves go. The test helper has to change for the same reason.

Opening feeds the header alone first. That is 1 + bytes.front() bytes, clamped to the buffer, or nothing if the buffer is empty. If headerAccepted is false, it returns UnknownFormat before touching the body. That gives the guarantee I want: a refused header leaves every byte exactly as it was. After that, the body is fed in pieces of kPieceSize. I track where the content starts and add up its size across pieces, because the owner name may end inside the first piece. Progress reports each piece's full size, so the reported bytes add up to the body size. Truncations at or past the header end should still give Ok, with owner plus content covering whatever body remains. The empty buffer must not read front().

For the test file, the open helper can no longer return an OpenedContainer that outlives its input. I will make it take the bytes by value and store them in a small struct that holds the buffer, the OpenedContainer and the result. It also gets a content() accessor that copies the span into Bytes for comparisons. All the existing round-trip, wrong-password, fixture and truncation tests switch to that struct. The fixture test also checks that a refused container's buffer equals the stored bytes.

New tests should pin down the piece behaviour. Sealing 2 * kPieceSize + 123 bytes with owner "Jean Dupont" should report exactly the owner size, kPieceSize, kPieceSize, then 123. Opening should report a total equal to the body size (container size minus 1 minus the header-size byte's value), with no single report above kPieceSize. The owner and content must also come back intact.

The begin-line name gets its own helper, ArmourBeginName. It replaces the extension with ".cod" and encodes the result with EncodeHeaderText, just as the header's name is encoded. I will test a plain name, a name with accented letters that fit Windows-1252 (expecting single bytes like \xE9), a name with no extension, and a CJK name that stays UTF-8. Callers that write armour probably need to switch to it, and encryptCurrentDocument should now call SealContainer with a progress callback. Other callers of OpenContainer still need a look to make sure they keep their buffer alive and wipe it.